Importing puzzles into a category goes wrong when another program changes or removes that category's file while the import runs. The imported puzzles do not end up added to the version the other program left, and a removed file is not handled well. Imports should merge into the file as it stands now, and a vanished file should be offered back or let go.

Today SaveImported adds what the import found to `existing`, calls SetPhrases and SavePhrases once, and if the save fails for any reason other than WrittenUnsynced it reports the failure. For a plain failure it also rolls the category back to `existing`. For ChangedElsewhere and Removed it does no rollback and makes no attempt to recover, so the player's import is lost. The cause is that the sort ran against a list of puzzles that is no longer what the file holds. I want a loop instead: on ChangedElsewhere, sort again against the file as it is now and save that. This needs Sort to reread the file from `path_` through SafeFiles when the original bytes are already spent, and to be able to fail through FromUnreadable. A file that keeps changing must not loop forever, so I cap the retries with kMergeAttempts.

On Removed I ask through a new OfferNewFile whether to recreate the file with the old and imported puzzles, or to let the category go. SaveImported then returns false when the category has left the game. The failure reporting moves into TellSaveFailure so both paths share it. The tests should pin down several things. One is the merged file contents and the "added to the version it left" message. Another is that both Yes and No work on a removed file, including the category list rows. A third uses a file system that rewrites the file on every read, to check that the retry cap holds.